A page event can reach the page before keys the view was already given, so a handler sees state that does not yet reflect those keys. Page events should be delivered only after the page has received every key sent before them, counted per page load.

Right now emit_page_event takes only the WebKitWebView and sends the event straight away. Nothing ties it to keyboard input, so keys the view was handed earlier can still be on their way when the event lands. I plan to have the host send a mark behind the keys, an F24 with Meta and no key code that no keyboard sends. The shell script counts the marks and the keys, keeps the marks from the page, and exposes the counts through __QUILLSUM_INPUT__. The emitter can then hold an event until the page reports the marks it expects. That needs per-page counters, so emit_page_event takes ShellState, and ShellState holds marks.load and marks.sent.

A new load starts the page's counting from zero. That is why forget_marks has to run on WEBKIT_LOAD_STARTED, before page_gone is sent. page_events.cpp still has to implement forget_marks and the waiting, and every caller of emit_page_event must pass the state instead of the view. The script test should pin down which key events are swallowed. Only keyCode 135 with Meta and code 'Unidentified' counts as a mark. A real F24, 135 without Meta, and Meta with another key all pass through and count as keys, so a run of those cases ends at "2,4".